Lists write a row number on every row through InteroInTesto and InteroInTestoOVuoto, and each call goes through the general double-based number formatter. That is needlessly slow. Integers should be formatted quickly, with output that stays identical to today's for every thousands-separator setting.

Today InteroInTesto just calls FormattaNumero(1, false, n), and InteroInTestoOVuoto calls FormattaNumero(1, true, n). Both send the int through the general double path for every row of a list. I want a small digit loop of my own. It writes digits from the end into a char16_t buffer and puts separatoreMigliaia() after every third digit, but only when more digits remain and the separator is not zero. A leading minus comes last. To make the value positive I widen to long long before negating, so std::numeric_limits<int>::min() does not overflow. The "or empty" form returns an empty QString for zero. I am assuming FormattaNumero's blank-for-zero behaves the same way.

I am not rewriting FormattaNumero itself, because other codes still need it. The risk is drift from the general formatter. So the test compares both functions directly against FormattaNumero for SeparatoreMigliaia set to 0, 1 and 2. It covers zero, the boundaries at 999 and 1000, negatives, INT_MAX, -INT_MAX and INT_MIN.